The graph window currently owns every dataset of the program database and the project database. The template code and the sieve-analysis code reach into the window to use them, and the template code also includes the window and its dialogs. Because of this, templates and analyses cannot be read or written without building a window, and the record layer depends on the UI. I want the window to hand its persistence to self-contained stores that live in the records layer and are bound to the databases the program supplies. Template and analysis I/O should work and be testable on their own.

Today the window class declares about twenty-one TQxDaoDataset members: fourteen for templates on the program database (TemplateTable through SpecDataTable and DeleteTemDBQuery) and seven for sieve data on the project database. Its constructor points the template datasets at MainForm->VelastraDB when MainForm exists, then calls SetUpSieveDatasets(this). On the template side, bindStatements, connectionOf and openByName all take a TSieveForm* and read form->GraphTemplate.Name or form->TemplateTable directly. That is why the store's source includes SieveForm.h, MainForm.h, the template dialogs and QListWidget. The dependency runs the wrong way: a record store cannot exist without the window and the global main form.

I'll move the datasets into two store objects, TTemplateStore and TSieveStore, each non-copyable and carrying its own SetDatabase/Database. The window keeps one of each as a member. The store functions take the store plus plain values, such as the template name, instead of the form. Dialog steps like "ask for a name when none is stored" belong above the store. So the store offers a readable check and a pure read, and the window code, probably in SieveFormCommands, drives the dialog. Making the window a thin wrapper around its datasets is not enough, because the dependency on the window type would stay.

The window should stop reaching for MainForm as well. I'll add a SetWorkspace(TWorkspace*) that the creator calls. It stores the pointer, takes UserHydrometerList from the workspace, and binds TemplateStore to workspace->VelastraDB and SieveStore to workspace->Data. A null workspace unbinds both stores and clears the hydrometer list. The constructor then binds nothing, so every place that creates a TSieveForm needs to call SetWorkspace. I still need to check each creator, because a forgotten call now surfaces as the store's "no program database" error instead of a silently working window. The existing SetHydrometerClass stays, but SetWorkspace overrides its value.

Two nested types in the window, SieveInfo and StoredKey, are needed by the sieve store, which must not include the window. I'll move them into SieveRecord.h as TSieveInfo and TSieveKey, giving the key a defaulted operator==, and keep aliases in the window so existing uses of SieveInfo and StoredKey compile unchanged. TMargins also leaves this header. The window still holds a Margins member, so it must now come from one of the included record headers. The template store's page set-up type is the likely home, and I need to confirm that it carries the same four int32 fields.

The window header trades platform/Dataset.h for SieveStore.h and TemplateStore.h, and forward-declares TWorkspace. The source includes records/Workspace.h for the members it dereferences. SetUpSieveDatasets probably becomes the sieve store's own binding. Every caller that wrote form->TemplateTable or form->SieveSampleTable now has to go through form->TemplateStore or form->SieveStore, or better, through the new store functions.

For tests, the main point is that a TTemplateStore built over a database, with no window, can run a round trip: TemplateReadable is false for an unknown name, and ReadTemplate fills TTemplate and TPageSetup. The envelope is left untouched when the template shows no specification. An unbound store should raise the "template store has no program database" error. On the window side, SetWorkspace(nullptr) should leave both stores unbound and UserHydrometerList null. TSieveKey equality should compare all three fields.